The recovery copy writes the animation by calling the LED format encoder and the safe-save routine itself. Ordinary saves probably go through a shared save path. The recovery file should be written the same way as a normal save, so the two cannot drift apart in format or in how they write to disk.

Right now RecoveryCopy::write makes the folder with QDir().mkpath, then calls SafeSave::writeFile on animationPath() with the bytes from LedFormat::write(editor.animation().images()). If that succeeds, it goes on to build a JSON note with the panel caption. The recovery copy therefore decides for itself how an animation turns into bytes on disk. If the normal save path ever changes its format choice, encoding or writing steps, recovery files would quietly diverge. I'll replace the inline pair with a single AnimationFile::save(path, images) call. It returns the same SafeSave::Result, so the saved.ok check and the note-writing that follows stay as they are.

I keep the SafeSave include because the Result type is still used. I need to check that AnimationFile::save really returns SafeSave::Result and writes LED format for this path, probably chosen by extension or by default. A test should write a recovery copy, load it back with the normal loader and compare the frames. It should also confirm that a failed write still skips the note.